Whether a graph paints for print preview, and in black and white, is held in global process-wide state. Tests must flip these shared flags and restore them by hand. Each graph should instead carry its own paint settings, so that one graph's preview or black-and-white mode cannot leak into another's drawing or into later tests.

Right now the frame test sets GraphLibrary().PrintPreviewing and PrintColorMode to kPrintBlackAndWhite. It checks that the frame colour reads back black, then resets both flags to false and kPrintColorFull. That is global state. If the test exits before the reset, or the reset is forgotten, the flags leak into every later test. It also means two graphs cannot be painted differently at the same moment. The cause is that colour choices such as the frame's black-and-white rule read a library-wide singleton and not the graph being drawn.

I'll have the graph carry its own paint context, made of a target (Screen, Preview or Printer), an optional canvas and a black-and-white flag, set through f.graph.SetPaintContext. In this test that replaces both the setup and the teardown, and the GraphLibrary include goes. The other suites that flipped the same flags need the same treatment. The frame test should pin down three things: it shows yellow by default, shows red after SetColor, and returns black under a black-and-white Preview context set on that graph.